The progress test builds a long spectrum input of 120 000 samples, which already takes some seconds. Under the sanitizers it becomes far too slow. The sample count should be lowerable for sanitizer builds, while normal builds keep the full-size workload.

Right now initTestCase in tst_avanzamento writes lunga.txt with a hard-coded loop of 120 000 lines. Each line is a time and a sine-based acceleration, and the test then works through 400 periods and 60 dampings. That is fine in a normal build. With sanitizer instrumentation the same work probably runs many times slower. I don't want to change the test logic or drop the test for those builds. I only want a smaller input. So I'll swap the literal for a preprocessor macro, ONDALIA_CAMPIONI_LUNGA, guarded by #ifndef so it defaults to 120000. A build can then pass a smaller value with a compile definition. A runtime environment variable would also work. A macro keeps the choice in the build configuration, where the sanitizer setup already lives.

The build files for the sanitizer configuration still need a look, so that they actually define the smaller value. I'll update the header comment to say the count is lower under the sanitizers. The chosen value must stay large enough for whatever the test checks, for example real progress steps. The comment about fixed columns keeping 5000 samples suggests staying well above that.